The updater needs stricter fetching than the HTTP client gives today. Any http or https address is fetched, and redirects may go to either. The updater wants https everywhere, with plain http allowed only to this machine for test servers, and redirects allowed only to https. An address that breaks this rule must fail before any request is sent. Callers also need to know why a fetch failed (refused address, timeout, their own abort, anything else), which the bare error text does not reliably tell them. Finally, streaming callers need the final answer's status, headers and HTTP version as soon as the headers are complete, even when the body is empty or the transfer breaks partway.

Today a request can reach any http or https URL, and so can its redirects, as the policy comment at the top of the header says. Streaming gives `on_start` the status and headers, and the contract says only that this happens "before the first body byte". In `on_header` a blank line just returns, and `start_once` is reached some other way, probably from the body path. So an answer with no body, such as a 204 reached through a redirect, may never reach `on_start`. A transfer cut before any body byte could also fail without the caller having seen the head. Errors come back as text only.

I want a per-request choice of allowed addresses. I will make it a field on `Request`, defaulting to the current behaviour so existing callers don't change. Under the strict rule, https is allowed anywhere. Plain http is allowed only when the host is a loopback name. Any other scheme, and any string curl cannot parse as a URL, is refused up front with a refused-address kind and a message that says which case applied. I read the scheme and host through curl's own URL parser and lower-case the scheme, so the check and curl agree on what the URL means. Curl's protocol restriction alone is not enough. It cannot express "http, but only to loopback", and it would not give the distinct error text. Redirects get a stricter rule still: https only, even on loopback. So a relative `Location` from a plain http loopback server must be refused too, and a `file://` target as well.

For the head, I will detect the end of an answer's headers at the blank header line and call `start_once` there. Interim 1xx answers must be skipped. So must a 3xx that will actually be followed: following is on, the status is a redirect code, and a `Location` is present. A redirect without `Location`, or one reached while following is off, is the final answer. `on_head` receives a small struct holding the status, the HTTP version (mapped from curl's version info, defaulting to HTTP/1.1) and the headers. I keep `on_start` and call it after `on_head`, so current callers keep working. Either callback can abort. Whether the accumulated headers are reset between answers, so that the final head does not carry the redirect's headers, still needs a look.

Failures get a kind alongside the text. A refused address, a curl timeout, an abort by a callback, and everything else (such as connection refused) need to be told apart. The timeout text should keep curl's own wording.

The tests should pin these behaviours down. Each refused form (remote plain http, ftp, file, garbage) fails with the refused kind and its own message prefix. The two redirecting paths fail with the "redirects are followed only to https addresses: " prefix, and the server's request count stays at two, which proves the redirect target was never requested. Plain http to the loopback test server still returns its body. On failure kinds: a 5s server delay against 1s timeouts gives the timeout kind, an `on_data` returning false gives the aborted kind, and a stopped server's port gives the other kind.

For `on_head`, one case is a 302 to a 204: head is called exactly once, with 204, "HTTP/1.1", and zero body bytes counted at that moment. The other case is a 200 whose body is cut after zero bytes: the transfer fails, but `on_head` has still been called once before any data.